In grow mode, the per-frame fast path keeps a separate frame counter and a "fast from" step in sync with state the track already holds. That costs work on every frame and can leave counts wrong after restarts. Result totals and fast-path eligibility should come from one place, with results unchanged.

Today Begin sets fastFrom to kWindow, frames to 1, and fastKind straight to shape.kindLength, even though latest is 0 at that point. So fastKind alone does not say whether the fast path may take a frame; it also has to be compared against fastFrom. Take increments frames on every slow frame that reaches an active track, and the restart paths (a whole first step coming again, or a far jump) decrement it before End so that the closing run does not count the frame that starts the next one. Any path that takes frames has to bump frames as well. That is two extra fields to read and write per frame, plus a bookkeeping rule that is easy to get wrong.

I'll let fastKind carry the whole condition. Begin sets it to kNoKind, and after every slow Take it becomes shape.kindLength only while the track is active and latest >= kWindow. I'll move the body for an active track into a private TakeFrame so the fastKind update sits once, after either branch. Close will derive the frame total from steps.Frames() plus edges[0], plus edges[1] when edgeCount > 1; probably edges holds frames not yet in the histogram, which needs a check. TakeGrown also needs a look so it no longer reads or writes the dropped fields. Tests should pin down that the frame totals stay the same across restarts and late first-step frames, and that no frame takes the fast path before step kWindow.